When a preset save fails, for example because the disk is full, the user learns nothing useful. They are not told why, and during the attempt the current preset name is changed and then changed back. A failed save should say why, in words a user understands. It should leave the file on disk, the name in the preset bar and the current path untouched, and keep the save dialog open for another try. Separately, the VST2 module needs a way to ask an instance for the processor behind it.

Right now `savePreset` returns a bool. The implementation sets the current name to the file's name before writing, writes with `replaceWithText`, and restores the previous name if the write fails. The dialog side, `saveWithExtension`, then guesses a reason afterwards through `whyCannotWrite (target)`, looking only at the target file. That guess cannot know about a full disk or a size limit hit partway through. The real error only exists at the moment of writing, so the write itself has to carry it. I'm changing `savePreset` to return `juce::Result` on `IOrvLoadPresetBrowser` and on this class's override. The failure message comes from the writer, `orv::writeUserXmlFile`, and an empty or relative path fails with `describeFileError (ENOENT)`. The new name goes only into the state's `program` element, and it becomes the current name and path only after a successful write. That way a failure never touches the shared name, not even briefly, which matters for a host that saves state in between. `saveWithExtension` then reports through a single `done` callback: success or failure plus the message, including for a declined replace or a target that gets no extension. The `CountingProcessor` test double has to follow the new signature.

In the same header I'm adding a `getVST2ClientExtensions` override. It returns a small member struct holding a reference to its owner and answers `handleVstManufacturerSpecific` for the query in core/Vst2ProcessorQuery.h, while every other VST2 call keeps JUCE's default. A test should pin down the on-screen case using a file-size limit. The dialog must stay open and show the message. The bytes of the replaced preset must be unchanged, and the bar must keep its name. This should hold at both scales and with both palettes.